Choosing a level on the map under a mode dialog currently needs the mouse. Left and Right should step through the levels there, while Up and Down keep moving between the dialog's buttons. Separately, leaving the options dialog should also save this program's own options (such as calm motion), so they persist across runs.

Today dialogKeyRule filters keys per dialog. It swallows Escape on mode dialogs. It also returns 0 while mapBlocksInput() is true, which happens when the artefact screen or a congratulation sits over the map. Left and Right fall through to the generic dialog handling and do nothing useful for level choice, so a keyboard-only player cannot pick a level. I intercept KEY_LEFT and KEY_RIGHT for isModeDialog, call mapStepLevel with -1 or 1, and return 0 so the dialog does not also act on the key. I leave Up and Down to the dialog's buttons, because button navigation must keep working. The check goes after the mapBlocksInput guard so blocked input stays blocked. mapStepLevel's behaviour at the first and last level (clamp or wrap) still needs a look.

For options, dialogBack already calls saveAll() when "options" closes. The shell now loads a separate options file at startup, so I add saveOwnOptions() next to saveAll(). A test should pin down three things. Left and Right change the selected level under a mode dialog but do nothing while the map blocks input. Up and Down still move focus. Closing options writes the own-options file.